Double-clicking a catalogue entry opens the add dialog with the entry's whole name, however long it is. The line stored on the character is the cost, a blank and the name, and it holds only 40 characters. A long name therefore produces a line that cannot fit, and a megabyte-long name is copied into the edit unchanged. The dialog should offer only as much of the name as the item line can hold. Typing should still be limited to 25 characters unless the offered name is already longer.

At present showFor raises the name edit's maximum length to the full name size whenever that is longer than kNameTypingLimit, then sets the whole name. It sets the cost to empty when shownCost is the variable-cost text. Nothing relates the name to CharacterRecord::kItemCapacity, so the item line built later can overflow, and a huge catalogue name lands in the edit whole. I'll work out the cost first. The room it takes is its length plus one for the blank, and an empty cost counts as one character because the user still has to type one. I'll offer name.left of the capacity minus that room, clamped at zero, and set the maximum length from the offered size instead of the raw name. The clamp matters when the cost alone fills or overflows the line. Truncating here, rather than only rejecting the line later, keeps the dialog usable.

A test should check, for a 40-character capacity: cost "2" and the variable text give 38, "10" gives 37, a 38-digit cost gives 1, a 60-digit cost gives 0, and a million-character name gives 38. The offered text must be a prefix of the name. After typing, the length should be max(offered, 25). Clicking OK on the huge name should store "2 " followed by 38 n's.